The chorus stage, like the phaser and the oscillator it shares code with, should never make the audio thread wait on a thread that is changing its settings. Host automation or the UI can change a setting while a block renders, and the rendering thread then stalls or sees half-applied state. Such changes should take effect cleanly at the start of the next block instead. The stages also carry a second scalar path for double samples that repeats the float kernels' maths. Since the stages are now meant for float only, that duplicate path is dead weight to maintain.

Right now `ChorusStage::process` goes straight into `forEachSlice`, so nothing that another thread has requested is picked up at a defined point. Inside `processSlice`, the delay computation and the output mix are each split by `if constexpr` on float. Float calls `kernels::chorusDelays` and `kernels::chorusOutput`. Anything else runs a hand-written loop that repeats the same maths. For the delays, that means clamping the delay to between zero and `longestDelay` and splitting it into whole and fraction. For the output, it means mixing dry and wet with `finiteOrZero` and dividing by the absolute feedback plus one.

I'll call `this->applyRequests()` once at the top of `process`, before slicing. That way every slice of a block sees the same settings, and pending changes land at a block boundary rather than mid-block. This matches what the phaser now does. The oscillator is becoming float-only through a static_assert, and the stage probably drives one. If so, the double instantiation can't be built anyway and the scalar branches are unreachable. I'll drop them and call the kernels unconditionally, rather than keeping a second implementation that can drift from the kernels. I still need to check that the class itself can't be instantiated for double somewhere, and that the kernel signatures take `SampleType` pointers directly.

The recursive feedback loop between the two kernel calls stays as it is. A delay of zero must still return the sample just pushed. The newest-slot and feedback state per channel are still carried across slices.

A test should pin down that float output is unchanged for a fixed input and settings. That includes the wet-only case with mix at one and zero delay. It should also show that a setting changed between blocks is in effect from the first sample of the next block, with no change partway through a block.